Scripts cannot use `super` at all: any use is rejected at compile time with "'super' is not supported.", so a subclass cannot call its parent's constructor or extend an inherited method. We need `super.name(...)` (including getters and setters) to run the superclass's version of a method on the current object. A bare `super(...)` in a constructor should run the parent's matching initializer, and a bare `super` in a named method should call the parent's method of the same name. Using `super` outside any method should be a clear compile error. Calling a missing parent method should fail at runtime with the usual not-implemented error.

Today the parse table routes `T_SUPER` to `notSupported`, which only reports "'super' is not supported." The VM has a single `OP_CALL` that looks up the method on `classOf` the receiver. So nothing can say "start the lookup one level up", and the compiler keeps no record of which method it is compiling once the signature is built. Both gaps need closing.

For the compiler, I give `superExpr` its own prefix rule. It checks `methodCompiler(c)` and reports "Cannot use 'super' outside of a method." when there is no enclosing method, then pushes `this` with `OP_LOAD_LOCAL 0`. After a dot it reads a name and compiles an ordinary named call. I don't want to duplicate the getter, setter and argument-list signature logic in `namedCall`, so I generalise it. It takes the opcode to emit, defaulting to `OP_CALL`, and an optional signature prefix, defaulting to empty. It emits the opcode, argc and symbol itself and then adjusts the slots, so existing callers should behave as before. The prefix exists because a bare `super(...)` in a constructor must reach the parent's initializer, whose signature carries "init " in front of the name. The `sig` buffer gets eight extra bytes so that prefix can't push a long name past `kSignatureSize`.

A bare `super` needs the enclosing method's name, so `Compiler` gains a `methodName` token. `initMethodCompiler` seeds it from the previous token. `constructor` overwrites it with the real constructor name. `method` clears it and sets it only for a `T_NAME` method. Operator methods therefore get "Cannot use 'super' here." for a bare `super`, which is clearer than guessing a name. Foreign methods never compile a body, so they skip this.

For dispatch I add `OP_SUPER` with the same operands as `OP_CALL` (u8 argc, u16 symbol). `instructionLength` has to report 4 for it, or anything that walks bytecode will desync. I considered resolving the superclass at compile time, but the superclass is an expression evaluated when the class is created, and the compiler doesn't necessarily know it. Instead the function records the class or metaclass it gets bound to: a new `boundClass` on `ObjFn`, set when a block method is bound. The VM shares the `OP_CALL` path and swaps in `boundClass->superclass` for super calls. This uses the defining class rather than the receiver's class, so `super` in a grandparent chain doesn't loop back into the same method. Static methods bound to a metaclass get the metaclass's superclass, which is probably what's wanted. The new field must start null in `newFn` and be marked in `blacken`, or a class reachable only through its method could be collected.

On edge cases, if `boundClass` or its superclass is null, lookup falls back to the receiver's class. A class with no explicit parent still has Object as its superclass, so `super.g()` there goes through `methodNotFound`. That should produce "Object does not implement 'g()'." with a normal trace. Newlines after `super.` are ignored before the name, matching ordinary calls.

The tests should replace the old "super unsupported" case. The main one should pin down three things together: a subclass constructor forwarding `super(x * 2)` to the parent initializer, `super.f(a)` calling the parent method with arguments, and a bare `super` in a getter reaching the parent getter, so `b.x` gives 11 and `b.f("-")` gives "A-B". Separate cases should cover the compile error for top-level `super.f()` and the runtime error and trace for a parent method that doesn't exist.